The diagnostic dump prints a beating value for each spur but leaves it out for harmonics, even though harmonics carry the same field. I want the harmonic lines to report beating too, so both tone kinds can be compared when analysis results are inspected.

Right now the debug dump loops over a.harmonics and prints span, power, sigma and model for each Tone. The spur loop just below prints the same fields plus beating. Both loops iterate over Tone, so the harmonic entries already have a beating member. The dump simply never shows it, which leaves a gap when diagnosing harmonic estimates that beating may be affecting.

The fix is to make the harmonic format match the spur one by adding ", beating %.3g" inside the parentheses and passing h.beating. That keeps the output style consistent, and anything parsing this dump sees the same shape for both kinds of tone. I could factor out a shared print helper for the two loops, but for one format string that is more churn than it's worth. Whether beating is actually filled in for harmonics depends on the analysis code, which still needs a look. If it isn't set there, the dump will show whatever default Tone holds. A test could capture the dump and check that the harmonic lines include the beating value.